Every surface that is big enough to get its statistics prepared on a second thread during loading also has all its height values sorted before the load returns. For a very large map that is fine: it is opened to be looked at, and the colour bar's box plot, the status bar and `info` need percentiles at once. Mid-sized maps, though, are often loaded by the dozen in a batch, and the sort is wasted time there. Only large maps should pay for the sort during loading. Smaller ones should sort when percentiles are asked for, and the statistics must stay bit-for-bit identical to a one-thread load.

Right now `ReadPayload` starts a `RowStatsThread` once the map has at least `kStatsThreadHeights` heights and `RowWorkerCount()` is two or more. For each finished row, that thread replaces NaNs and calls `AddValidSums` with its scratch buffer. That call adds only the count, the sums and the extremes. The values array is filled in sorted after every row has arrived. So any map past the thread threshold, about a million heights, pays for a full sort inside the load, even when nobody will look at a percentile.

I want a second threshold, well above the first, and I'm putting it at four times as many heights. At or above it, the current behaviour stays as it is: sums in the thread, sorted fill at the end. Below it, the thread calls `AddValid` on each row, the same call the one-thread reference uses. The values then go in unsorted, in row order, and get sorted only if percentiles are requested. I'm basing the choice on size rather than on a caller option because the reason to sort early is about how the map will be used, and size is the best signal the loader has. A large map is opened interactively. A batch usually reads smaller ones. `ReadPayload` computes `heights` once and passes a `fillSorted` flag into the `RowStatsThread` constructor. I'm also rewriting the comment on the class so it describes both modes.

Whatever happens after the inflate has to respect the same flag. The final fill of sorted values should run only when `fillSorted` is set, and I still need to look at how the one-thread path and the tail of `ReadPayload` deal with the values in each case. `stats.Reserve(rows * cols)` stays put, since both modes store every valid value. When the thread is never started, either because the map is under the first threshold or because only one worker is allowed, the reading thread adds the statistics itself. Whether that path should also sort eagerly for large maps needs checking, so that a one-worker load produces the same `Stats` as a two-worker load.

Bit-identity is the main thing to protect. In the non-sorted mode the thread goes through rows in order and calls exactly `AddValid`, so the sums, min, max, offset and the order of the stored values should match the reference. In the sorted mode they match only after sorting. The comparison of `values` and `Percentiles()` has to hold for both modes. The `Percentiles()` check runs before the `values` check on both sides, so it probably leaves both arrays in the same state, but I need to confirm that.

The existing test stores a single 1030 by 1024 surface. That is above the thread threshold but below the new one, so on its own it would now only exercise the unsorted path. I'm turning it into a loop over two sizes. The first is the current 1030 by 1024. The second is 2049 by 2048, which is just past the sorted-fill size. For each size the test keeps the pattern of invalid pixels and NaNs and the small noise, and loads with 1, 2 and 3 workers. Each time it checks count, sum, sumSquares, offset, min, max, `Percentiles()` and `values` against a reference built row by row with `AddValid` on one thread. It also checks that NaNs come back as `InvalidPixelValue`, and at the end that no messages were shown.

Some unrelated line-wrapping and include-ordering tidying in neighbouring files comes along with this. It changes no behaviour.